On systems built with JACK support, the JACK MIDI backend is only offered when the RtMidi library reports that it has JACK. Now that the JACK source talks to JACK directly, it should always be offered when JACK support is compiled in, whatever RtMidi was built with.

Today CreateSystemMidiServices always adds AlsaSource and LoopbackSource. Under ORVALIS_WITH_JACK it adds JackSource only when RtMidiHasJack() is true, which is why it includes the RtMidiPorts header. The JACK backend is no longer built on RtMidi. The session code sizes messages from the port buffer rather than from RtMidi's ring. Round trips are timed from JACK frame times, and the process thread belongs to our own client. So RtMidi's build options say nothing about whether JACK works.

I'll drop the guard and the include and push JackSource unconditionally inside the compile-time block. If no JACK server is running, that case probably has to be handled inside JackSource itself, and I still need to check that it is. I also need to look for other callers of RtMidiHasJack, which may now be unused. The JACK tests already build JackSource directly, so the main thing to confirm is that system services list JACK ports even when RtMidi lacks JACK.